Generating the HTML pages is slower than it needs to be. Each page is built and then written to disk before the next one is started, so the run sits idle during every file write. Writing should overlap with building the following pages. Pages must still be written in order, memory use must stay bounded, and a write failure must still stop the run with the same error.

Today the page builders, such as WriteLetterPage and WriteGroupIndex, call WritePage through WritePagesFile. WritePage writes the bytes under the page's name and throws AppError on failure, so all of the file system's time is added on top of building the pages. I want one writer thread that takes finished pages from a queue and calls WritePage on each in turn, while the caller goes on building. I prefer this over a pool of writers because a single thread keeps the order of writes and stays simple. The queue holds at most kQueuedPages (64) pages; when it is full, Write blocks, so memory stays bounded. Pages are passed as std::string by value so their bytes are moved into the queue rather than copied.

Failure handling needs care. When a write fails, the thread stores the exception and sets failed_, and it skips the pages still queued. The next Write or Finish rethrows that exception, exactly once. The destructor stops the thread and joins it after the remaining pages are written or skipped. Every builder has to take the writer as a parameter, and each run must call Finish so errors surface. Tests should check that pages come out in order, that the first failure reaches the caller, and that no page is written after a failure.